Converting a Python dict to a JSON value is slower than it needs to be. To guard against the dict changing while its members are converted, whether from another thread or from code that a conversion runs, the converter snapshots every dict as an items list, and that builds a fresh (key, value) tuple for every member. For large or deeply nested plain dicts this is a lot of wasted allocation. Plain dicts should convert without that per-member cost. The output must not change: member order, the number-marker handling and its errors, and the guarantee that later changes to the source dict do not leak into the result.

Today `Converter::dict` calls `PyDict_Items` on every dict, exact or subclass, and hands the resulting list to `members`, which opens an `OpenContainer` flagged as holding members. `member_value` then indexes that list by `next`, checks that each entry is a two-tuple, and pulls out the key and the value. The number-marker check also works on the list. It looks at the first pair's key, and `marked_number` takes the whole list so it can check that the length is 1 and read the value. So the snapshot is sound, but it costs one tuple allocation per member, plus the list.

For an exact dict, `PyDict_Copy` gives the same isolation more cheaply. The copy is a new dict that nothing else can reach, so it cannot change under us, and it is built without creating any pair objects. I then walk it with `PyDict_Next`, which hands back borrowed key and value pointers in insertion order, the same order `PyDict_Items` would give. I keep `PyDict_Items` for subclasses, because copying or iterating a subclass in a way that respects its overrides could run its code, and the items list is the behaviour people already rely on. So the choice depends on `PyDict_CheckExact`.

A single `members` boolean no longer says enough about what the snapshot is, so I'm replacing the constructor argument with a three-way kind: a tuple of elements, a list of member pairs, or a dict of members. `size()` switches on it, using `PyDict_GET_SIZE` for the dict. I'm keeping `members` as a derived flag, because `add` and probably other code branch on it and only care whether there is a key. For the dict kind, `member_value` needs a cursor of its own, since `PyDict_Next` advances an opaque position and not the `next` index. That is why there is a separate `position` field. `next` still counts how many members have been done, so `size()` stays the end test. If `PyDict_Next` ever reports the end before `size()` is reached, that should not happen with an unshared copy, but I raise a RuntimeError rather than read garbage. The str-key check and the storing of the key for `add` stay shared by both paths.

The marker check has to work for both sources, so `marked_number` should take the member count and the first value instead of the list. For the exact dict I peek at the copy's first entry with a throwaway position, compare its key against `kNumberMarker`, and pass `PyDict_GET_SIZE` and the value. The subclass path passes the list size and the first tuple's second item. The error messages stay the same: exactly one member, the value must be a str, and the text must be valid JSON number text. An empty dict simply gets no first entry from `PyDict_Next` and goes on as an empty object.

I need to check the other places that build an `OpenContainer` with a bool. Here those are `elements` and `members`, but any others need updating to the new kind. I also need to make sure nothing else reads `source` assuming it is a list whenever `members` is true.

Tests should cover several cases. A plain dict converts with its members in insertion order, including a nested one. A dict subclass still converts as before. The marker works for both a plain dict and a subclass, and a marker dict with extra members gives the exactly-one-member error. A non-str key gives the str downcast error. Finally, if a conversion mutates the source dict partway through, for example through a value whose conversion runs Python code that adds or removes keys, the result reflects the dict as it was when conversion started and does not raise.